Rebuilding an archive, meaning decoding every stored frame's values again and then remaking the summaries, is written separately for each database engine. The SQLite archive decodes frame by frame into a record it keeps for this. The PostgreSQL archive has its own update and summarize code. The two can drift apart, and a fix to one is easy to miss in the other. I want the rebuild to follow one set of rules that every engine shares, as merging receptions already does, with each engine supplying only its statements. Several names should also say more plainly what they mean.

Today the merge rules already work this way. `MergeStatements` is the interface each engine implements, a statement per method, and the shared logic drives it. The rebuild has no such interface. `SqliteArchive` has a private `Decode(frameId, frame)` that puts one frame's values back into its row, a `Resummarize(level, range)`, and a `record_` member that is there only so a rebuild has something to decode into. The PostgreSQL side has its own `UpdateRows` and its own summary code. Because the loop over frames lives inside each engine, the rules are duplicated and each engine sets its own pace.

I'll mirror the merge design with a second interface, `RebuildStatements`, and one engine-neutral function, `DecodeArchiveAnew`, that drives it. The interface has three statements. `ReadFrames` returns the frames after a given id, ordered by id, up to a count. `WriteValues` writes a batch's decoded on-board times and values. `RemakeSummaries` rebuilds one level over a range. I considered a per-frame callback, which is closer to the current `Decode`, but it would force PostgreSQL into one round trip per frame when it prefers to write many rows per statement. Passing spans of frames and of `TelemetryRecord` pointers lets each engine write a batch however suits it. Paging by last id keeps memory bounded, and it avoids offset scans. The function runs inside the engine's transaction and leaves committing to the caller, as the merge does.

The edge cases are these. An empty archive should read no frames and still remake the summaries. A frame that doesn't decode is a text beacon, so its pointer is null and its values become NULL. A page shorter than the count ends the loop, and gaps in ids must not matter. The summary levels must be remade finest first, because each coarser level is built from the one below. The first error returned should stop everything.

Around this, I'll rename `Known` to `SamePacket`, since it is exactly what `FindSame` returns. Both engines' overrides and the `found_` member change with it. The `AssignStations` declaration goes. The stations probably come from SQL aggregation now (PostgreSQL's `string_agg`), but I still need to check every caller. The header needs `<span>` and `<string>`. Both archives inherit `RebuildStatements` privately, and SQLite drops `Decode`, `Resummarize` and `record_`.

For tests, a fake `RebuildStatements` should show that the function pages through frames by the last id seen, hands null for beacons and a record for decodable frames, remakes levels in ascending order, and stops on the first error. A check on both engines should also confirm that a rebuilt archive holds the same values and summaries as one written fresh.